When `murmex-demo-profile` is run with `--language` set to a language other than the console's, a failure message comes out in the council's language instead of the console's. For example, the message shown when the folder cannot be created has this problem. What the program says about its own work should stay in the console's language, just as its success message already does.

In main, I switch the console language to the council's language before calling CreateDemoProfile, so that the council's data is made in that language, and switch back afterwards. The problem is that CreateDemoProfile builds result.error with Str(...) while the council's language is still in force. The text is therefore already translated by the time main prints it. Wrapping the print in another language switch would not help, because the words are fixed inside the string.

The fix is for the result to carry the message number and the path instead of finished text. main then calls Str on errorText only after programLanguage is restored. When there is a path, it is filled in with arg. Message 23530 has no path, so an empty errorPath must mean the text is used without arg. The five early returns in CreateDemoProfile that set a message all need to set these fields, and the result type needs the new members. A test should block the folder by placing a plain file in its path. It should run with console and council languages swapped in both directions, and expect exit code 1 and the 23526 text in the console's language.